The writer exposes a size pass (encoded_class_size, encoded_attributes_size, encoded_code_size) that write_class never uses. It only serves tests, which check that it matches the output exactly. Maintaining a second walk of the whole tree that must agree byte for byte with the writer is dead weight. Remove it, and have the tests check the bytes only.

Right now encoded_class_size adds 10 bytes to the size of every present pool slot, using entry_size, and then adds size_after_pool. That function sums flags, this, super, the interfaces, members_size for fields and methods and the class attributes, and each member walks its attributes through encoded_attributes_size. write_class does not call any of this. It reserves from estimated_size_after_pool and the stored lengths, then grows as needed. The new attribute codec writes attributes straight into the output and patches each u4 length, and each Code attribute's code_length, after the payload is in place. So nothing in the writer needs sizes up front. The size functions are a parallel encoding that can only drift, and the header comment already says they are just estimates for trees the writer refuses. I remove members_size, size_after_pool and encoded_class_size here, along with the header declarations. entry_size and estimated_size_after_pool probably stay, because the reservation still uses them.

Next I update the callers. write_checked in the writer tests becomes plain write_class, the size EXPECTs go from write_list and the instruction tests, the limit test no longer compares against encoded_class_size, and the round-trip harness drops its "size pass gave" failure. The tests still pin the exact bytes, so coverage of the output itself stays.